Three test files each carry their own copy of the helper that runs payslip-admin and captures its exit code, stdout and stderr. One copy cannot feed the tool anything on standard input. With a new copy command coming, I want a single shared helper that every test can use.

The test helper header today has resetSignIn, signInAs and errorTextOf. There is no way to run the admin tool from it. Each test that drives payslip-admin defines a private Run struct and an admin() function inside an anonymous namespace. The bodies are nearly identical. All three start the program named by PAYSLIP_ADMIN and wait up to 120000 ms. Two of them write an input byte array and close the write channel. The third takes only args, so its tests cannot pipe anything in. The new copy subcommand and the server connection strings will probably bring more tests like these, and a fourth copy would make the drift worse.

I'm declaring Run and admin(args, input) in the shared header, with input defaulting to an empty QByteArray. Since I use QStringList in the header, I include it there. The definition goes into the helper's source file, which also needs QProcess. Then I delete the local copies so no test has a conflicting definition in scope. Each test target has to link the helper source; that still needs a check. A test should show that a call with no input still closes stdin and returns the exit code.